When a user calls `set_output(transform="pandas")` or `"polars"` on an estimator that one of our classes wraps (TAM, NumImputer, the scalers, TGen, TB1, ImputerWrapper, ClusterDBSCAN, transform_row), that inner estimator keeps its own output setting, so its transform hands back a DataFrame. TAM then refuses it with a TypeError. The other classes take the frame as it is, where they expect an array. Every class should read such a frame as the array the default output would give. Kinds of output they do not handle should still be refused with a clear message.

Today each wrapping class calls the inner estimator's transform through `with_numpy_output`. That only resets scikit-learn's global `transform_output` to "default" for the call. It leaves an estimator's own `set_output` choice alone, on purpose, because clones and pickles must keep their parameters. So if a user gives the inner estimator pandas or polars output, the result is a frame. TAM checks for `np.ndarray` and raises "TAM needs a numpy array from the transform of X, not DataFrame". The other callers do nothing, and later indexing, such as `[0]` in `transform_row`, reads columns instead of rows or breaks.

I want one step after the transform, shared by every caller, that turns a pandas or polars frame into its values. That step is `inner_output`, with `inner_transform` as the full path. Changing the estimator's output setting is not an option, since the header's contract is that an estimator keeps the output its owner gave it. Converting in each caller would mean repeating the same check many times. A flag says whether other kinds of output pass through: `readable` for classes that handle sparse, series or tuples themselves, and `numpy_only` for TAM. TAM's existing message format stays: owner, then the estimator's class name, then the output's class name. Ndarrays return at once, before any frame check.

Detecting a frame must not import pandas or polars. If a module isn't loaded, nothing can be of its types. `refuse_data_frame` and `default_output_context` already repeat the same `PyImport_GetModule` pattern, each with its own error handling. I'll move it into a `loaded_module` helper and use it in all three places. A null object with no error set means "not loaded". An error that is set still propagates.

I check for the exact type, not `isinstance`. A subclass of DataFrame is a different kind, and it's safer not to guess its values. Scikit-learn's `set_output` builds plain `pandas.DataFrame` or `polars.DataFrame`, so exact matching covers the real case. For pandas I read `.values`, for polars I call `to_numpy()`, which match what the header describes. A pandas Series is not a frame and passes through under `readable`. Under `numpy_only` it is refused. A sparse matrix is refused by TAM as before, and the check is on type only, whatever the output's size. The callers change to `inner_transform`, each passing its own name as the owner. In `transform_row` this matters because row 0 of an array is wanted, not column 0 of a frame.

Tests should pin down several cases. An inner StandardScaler set to pandas output, and one set to polars output where available, should give ndarrays from NumImputer, the scalers, TB1, TGen, ClusterDBSCAN and `transform_row`. TAM should accept a pandas-output PCA. TAM should still refuse a sparse output with the exact message. Under `readable`, a sparse or Series output should pass through unchanged. Running without pandas or polars imported should leave them unimported. The global `transform_output` setting should still be restored afterwards.